When a batch update runs from brenu-search, a device whose serial number and MAC are answered for by more than one source address is handled as if the answer were plain. The request may go to whichever host is speaking for the device, and an answer showing the new values from some other source can mark the entry Verified. The wanted behaviour: such a batch sends nothing, says per device that several source addresses answer for it and that a fixed address can be pinned, and exits as for an ambiguous match. When confirmation is refused because an answer came from elsewhere, the tool should say why.

Today RunBatch does this: it runs CheckBatch over the entries, asks for confirmation, and starts the job. It then polls the device list in a loop. Each Waiting entry it finds by serial and MAC goes to job.Observe as a bare record. StatusOf maps Missing to kExitNotFound and Ambiguous to kExitAmbiguous. Everything else falls through to kExitNotConfirmed. Neither MatchNamed nor the check considers that one serial/MAC pair may be answered from several source addresses. So a host that relays or spoofs a device's answers can take the request, or can make a verification pass.

The matching side now marks such entries with a new status, IdentityConflict, and CheckBatch gains a problem line for them. In RunBatch I want an earlier, harder stop. Before CheckBatch, I scan the entries for IdentityConflict, complain about each one by serial number, point at pinning one address with "set --at", and return kExitAmbiguous. I put this ahead of CheckBatch and --force on purpose. Force skips some checks, but a conflict is not something the user should be able to force through. StatusOf maps IdentityConflict to the same exit code as Ambiguous, because to a script both mean "which device is meant is unclear".

Observe now takes a HeardDevice plus how long ago another source last answered for the same device, or -1 if none has. In the poll loop I read search.ElapsedMs() once per step as a uint32_t tick. I ask the list for OtherSourceTick on the found device's serial, MAC and source address, and pass tick minus otherTick as an unsigned difference so wraparound stays correct. The GUI path does the same with its own clock. After the run, the job's UntrustedReasons tell me why an entry was not trusted. For entries that ended NotConfirmed with a non-empty reason, I complain with the serial number and the reason, so the user sees why it was not confirmed rather than only a timeout.

Tests should cover several things. A batch containing one IdentityConflict entry sends no request and exits with kExitAmbiguous, even with force. Observe with a recent other-source age does not verify the entry and leaves a reason. With -1 it verifies as before. The age computation must survive tick wraparound.